Global volume changes (the G and H effects) take effect in the very tick they happen, on every channel at once. The classic tracker's recordings show something else: a new global volume is heard only from the next tick, on every channel, including the one that set it. Our renderer should match the recordings. The reference tests compare against an outside renderer that hears the change straight away, so they also need a way to give that renderer a module that sounds the way the recordings do. Otherwise correct behaviour would show up as a test failure.

Today sequencerTick saves song.globalVolume at the start of the tick. After the row or tick has been processed, it compares the value again and, if it changed, calls pushVolume on every channel that has a voice. pushVolume multiplies by song.globalVolume, so a G or H command changes the level in the same tick. That applies to channels the row had already passed and to channels still to come. The recordings disagree: the change lands one tick later, and on the setting channel too. So I am giving the song a second value, globalVolumeHeard, which pushVolume uses instead. At the very start of each tick, before any row work, sequencerTick copies globalVolume into it if they differ and pushes the volume to every voiced channel. The old push after processing goes away. A reset sets globalVolumeHeard to 64 alongside globalVolume.

The harder part is the tests. The reference suite renders each case with xmtool and with openmpt123, then checks that loudness correlates tick by tick, at 0.97 or above. The outside renderer hears global volume at once, so faithful output would now trail it by a tick. I can't tell openmpt123 to delay global volume. What I can do is give it a different module that sounds the way the recordings do. So renderBoth takes an optional second path, which defaults to the module's own path. The test writes a second file, the module's path with ".outside.xm" appended, after running an optional per-case hook called outsideAsHeard on the module. The file is written even with no hook, which keeps the flow uniform.

When the speed is 1, a tick later is exactly a row later. That makes the new case, global_volume_heard_a_tick_later, exact. It uses two channels and the fifth instrument, with G commands on both channels, several of them on the channel that sets the level for itself. Its hook walks pattern 0 from the last row up to row 1 and swaps each cell with the one above it when that upper cell carries effect 0x10. Because the walk runs bottom-up, back-to-back G cells on one channel (rows 12 and 13 on channel 1) each move down one row without overtaking each other. The swap moves the whole cell, so I keep G cells free of notes. I also keep the cell just below each one empty, apart from those consecutive pairs.

At higher speeds no row shift can express a one-tick delay. tempo_and_global_volume, which changes global volume at speed above 1, therefore gets its own loudness floor, a new per-case field that defaults to 0.97. I set it to 0.95 there and note why. That is looser than I'd like, but it still catches a gross error.

volume_slides currently mixes in global volume slides and a G command at rows 12 to 18. Those would now disagree with the outside renderer for the same one-tick reason. They belong in the global volume coverage, not in the channel volume test. So I drop them, move the 0xC cell from row 19 up to row 13, and shorten the case from 22 to 16 rows. Channel slides and fine slides stay as they are.

Things to keep in mind: the hook is a std::function applied to the module after ours has been written, so it must not touch anything ours depends on. The test also still needs a look at whether H slides on tick zero behave the same way. What the new case should pin down is that the change is heard a tick late on both the setting channel and the other channel, in both directions. It should also show that a G00 mutes and a G40 restores after that one-tick delay.